The list control is still driven one cell at a time: a row goes in with only its first column, and the other texts follow through separate per-cell setters. Each of those calls is its own change to the view. Reading the rows back copies everything into a vector. Entries can also be megabytes long, and the list tries to display all of that text. I want callers to insert, replace and remove whole rows, with one change notification per replaced row and none when nothing differs. Very long texts should show only a readable start, decoded the same way as the whole text.

Today the list interface is built around the old cell model. InsertItem takes only the column-0 text, clamps the index to 0..ItemCount(), and calls InsertRows with a Row whose other two texts are empty. SetItemText checks IsCell and writes one cell through SetText. ItemText copies one cell out of RowAt. Rows() turns the whole store into a std::vector<Row>. SetRowTexts swaps every text at once, but only when the count matches. Every caller that fills a row through InsertItem pays for one insert plus one text change per other column. There is also a base-class overload of InsertRows that quietly builds a RowStore from a vector, which hides where the copies happen.

I am replacing this with whole-row operations: InsertRow(index, RowView), SetRow(row, RowView), RemoveRow, RowCount and HeadingCount. Reads go through RowAt and SnapshotRows. I am dropping the vector overload so callers write RowStore::FromRows themselves, and dropping Rows() and SetRowTexts, since SnapshotRows().ToRows() and SetRow cover them. I considered keeping SetItemText as a wrapper over SetRow. Having a single way to change texts keeps the model's change notifications predictable, and the form always has the whole row at hand anyway. InsertRow and InsertRows should share one MarkInserted step. That step moves the selection mark only when something was actually inserted at or before it.

SetRow has to ignore a row outside 0..RowCount()-1, like the old setter. It must also emit one dataChanged covering the row, and none when the new texts equal the old ones. The tests pin this down by spying on dataChanged, setting the same row twice and expecting exactly one signal. With no column argument left, the missing-column cases go away. The test becomes missingRowsAreIgnored, with row -1 and row past the end: SetRow changes nothing and RowAt returns an empty Row. The SetRowTexts selection test goes away with the function it tested. The mark and auto-size tests switch to the new calls. For reading single cells I'll add a small CellText helper in the tests on top of RowAt.

The larger visible problem is long entries. A text of several megabytes handed to the view as a QString costs memory and layout time for something nobody can read in a cell. The display text should be cut to a bounded start. The test feeds about 8 MiB and requires the shown string to be under 10000 characters. The cut has three edge cases. The encoding choice must come from the whole text, not from the kept prefix. A prefix that is valid UTF-8 followed by a lone 0xE9 near the end has to be shown as Windows-1252 ("cafÃ© ab"), just as the full text would be. Pure UTF-8 still shows "café ab". The cut must also never split a multi-byte character. With filler made of repeated "é" after an "x", the start must read "xéé" and contain no replacement character. Line breaks still become spaces, and the stored bytes stay untouched, so keepsBytesTheDisplayCannotShow keeps checking that RowAt returns the invalid bytes unchanged.

Other callers have to follow. The dialog tests use RowStore::FromRows, HeadingCount and RemoveRow, and the journal loading code and entry list probably call InsertItem and SetItemText in ways that need a look. Any other ListView implementation must implement the new pure virtuals, and its row setter and truncation need checking the same way.

The tests should settle these points: index clamping on insert, with 99 appending at the end; one change per SetRow and none for identical texts; removal of missing rows returning false; the full contents after mixed inserts; the bounded, correctly decoded start of long text; and the mark following inserts and removals, plus the large-list load still working with the new calls.